Carrying the source picture's EXIF, IPTC and XMP into a written output works on a full in-memory copy of the encoded file. Exiv2 then reads everything back, and we copy the bytes again. For big pictures this wastes memory and time. Metadata should be written straight into the file that has already been written. When that fails, the error should say which output file it was about, so callers can report it properly.

Today CarryMetadata takes the encoded bytes as a std::vector. It opens them with Exiv2::ImageFactory::open on the memory buffer and sets the exif, iptc and xmp data from the source. After writeMetadata it seeks the BasicIo to the start, reads the whole thing into a DataBuf and reassigns the vector. So there is one more full copy of the picture each time, on top of whatever the encoder already holds. I'll change the signature to take the std::filesystem::path of the file already written and let Exiv2 open it by name and rewrite it in place. The caller will then have to write first and carry metadata afterwards. I still need to check how that fits with the atomic writing, so the file isn't exposed half-finished. I'm using written.string(), which may lose non-ASCII paths on Windows; that needs a look.

On failure I'll build the message with the shared Native helper rather than QDir::toNativeSeparators. I'll also attach ErrorFields(output.toStdString()) so the error carries the path in a structured way, as the lens profile code now does. If the source can't be opened, the function still returns early without metadata. A test should write a picture whose source has EXIF, check that the tags end up in the output file, and check that a failed metadata write gives a Picture error naming the output.